The gel cutter's frame gives no feedback while the student drags it. It should show whether it sits over nothing, over a band that can be cut out, or over a band that cannot be cut. The blocked cases are too little of the band under the cutter, a marker or partial lane, or a band already cut. Without this, students only learn why a cut fails after trying it.

CheckCutter already fills a CutterCheck with selectedLane, nothingCuttable, tooLittle, markerHit and partialHit, and CutOutAvailable() says whether a cut is possible. ActivateCutterMessage already turns that check into messages 26, 27 or 28. What is missing is a three-way state the frame can be drawn from. I'll derive it in one small pure function next to CheckCutter, CueOf, returning a CutterCue. It is Ready when CutOutAvailable(), Waiting when selectedLane is 0, and Blocked otherwise. I won't rebuild the same logic in the drawing code. GelState can then keep the current cue and selected lane, and ClearTheGel resets the lane.

The test should pin the edge cases. A default check is Waiting. A lane that is selected but still has nothingCuttable at its default counts as "cut before" and is Blocked, not Waiting. tooLittle, markerHit and partialHit each block even when a lane is selected. A partial check with selectedLane 1 must be Blocked, so lane 1 is not mistaken for "no lane".